Two installer tests for the directory page, one for a folder outside Program Files and one for a second folder while a copy is already installed, repeat the same long sequence step for step. The sequence starts the installer with /D, accepts the licence, presses Next, reads the message and checks the installer stays on the page. Only the folder and the check on the message differ. Worse, if any wait in that sequence fails, the test returns early and never ends the installer, so a stray setup process can be left running and disturb later tests. The shared flow should live in one place, and the installer should always be ended.

Today each of the two directory-page tests starts the installer with StartProgram and L"/D=" plus a folder. It waits for the dialog with the Back button and posts BM_CLICK to Next to accept the licence. It then waits for the folder field, checks its text, and presses Next again. It waits for a dialog holding kMessageText, reads or checks that text, and dismisses it with IDOK. Finally it confirms that FindDescendant still finds the same field, and after its PathExists check on the folder calls TerminateProcess and WaitForExit. Nearly twenty lines are identical between the two tests. They differ only in the folder, the failure message on the wait for the box, and what is checked about the text.

The real problem is where the cleanup sits. Every wait is an ASSERT_TRUE, and in gtest a failed ASSERT returns from the enclosing function. When the installer hangs, or shows no message, the test body returns before TerminateProcess. The setup process stays open with its dialog up. That can block the next test that starts the installer, or leave files behind.

I want one helper that takes the folder, runs the whole flow, and returns the message text. The tests then keep only what differs: the first looks for ProgramFiles() in the text, and the second looks for programFolder_ without its trailing separator. To keep the fatal assertions and still always end the installer, I put the steps inside a lambda that is invoked immediately. An ASSERT failure inside it returns from the lambda only. Control then falls through to TerminateProcess and WaitForExit, which end the installer on every path. An RAII guard on the process would do the same job. But the lambda keeps the test's existing shape and needs no new type, and a plain helper without the lambda would bring back the same early-return problem. The check on the process handle becomes EXPECT_TRUE, because gtest's ASSERT_TRUE cannot be used in a function that returns a std::wstring. The text starts out empty, so a flow that fails before the message is read returns an empty string. The caller's find then fails as well, which is acceptable since the root failure is already reported. The wait message becomes the neutral "no message on the directory page", because the helper no longer knows which case it serves.

There are edge cases in the callers. A fatal failure inside the helper no longer aborts the test, so each test goes on to its own EXPECTs. In the outside case that is EXPECT_FALSE(PathExists(outside)). In the second-folder case it is the PathExists checks on the second folder and on programFolder_ plus Quorix.exe. Those are still worth reporting, so I do not wrap the call in ASSERT_NO_FATAL_FAILURE. Install() in the second test stays guarded, since nothing afterwards makes sense without an installed copy.

The settings-file tests elsewhere get the same treatment. LockedFileLetGo and HeldDuringSave each declare the held handle, the wait counter, letGoAfter and Wait, and both should derive from one shared base instead.

No new behaviour is tested. What must still hold: the field shows the /D folder, Next brings up a message, the message names Program Files or the installed copy, dismissing it leaves the installer on the directory page, and no folder is created. Probably I should also run one case with the installer forced to fail, to confirm no setup process is left behind.